When the workstation closes and starts again while the server keeps running, the server sends its record history again. The tubing statistics then treat those old records as new. The same time can be counted twice, and a second row can appear for a run of an element that is already stored.

After a restart, records the statistics have already taken must not be counted again. A row that was still running when the program closed should simply continue. A row that had closed for good must stay closed, and a later return of that element starts a new row. Without this, the per-element operation times become wrong every time the workstation restarts.

The service builds one row for each run of one element, where an element is the count the pipe counter assigns to each record. Each record whose element matches the previous record adds a one-second step. The running row is rewritten every ten steps and closed when the element changes; an existing test already pins that down. Nothing probably tells the service where it stopped before it was closed. So when the server replays its history on startup, every record is taken again, and the stored rows get duplicates or inflated times. The fix should start from what is already stored. Rewinding the replay or removing duplicate rows afterwards would not do.

I want the service to recover its position from the stored rows. A record older than that position is skipped. If the last stored row was still running, it becomes the running row again, with its start time and the times already written. One loss is acceptable. The service writes the row at the tenth step and may not write it again before the close. Twelve records give eleven steps, so the eleventh step can be lost unless the close wrote it. After replaying 26 records of element 1, the running row's common time should therefore fall between 24 and 25 seconds. At the tenth step after the restart, the row should be written again with at least 20 seconds, and Times[7] should equal Times[0]. A row followed by no element is closed for good. When the same element appears again after the restart, it must get a new row starting at its own first record.

A unit test can drive this with the fixture alone: add records, tick, then reset the service and start it again. It should cover both cases, a running row that continues and a closed row that stays closed. The end-to-end fixture needs a way to restart the groups and the well module while the simulated server keeps running. A further test there can check that repeated restarts during a trip never count the fetched history twice.